When a running JACK server's socket file is removed, replaced by a regular file, or renamed with a symlink left in its place, a stream that was opened on that server is now reported as lost the moment the server pauses. It is still the same live server, so its pause should count as a stall and audio should go on. Only the death of that server should count as a loss. The error logged when an earlier stream's close has not returned also blames an unanswering server, but a callback that has not left leaves that close hanging too.

Right now `jackServerLoss` decides on file-level evidence only. It compares `m_jackServer`, taken from `jackServerIdentity()` in `noteJackServer`, with what the socket path looks like now. So anything done to the file, such as unlinking it, putting a plain file there, or moving it and leaving a link, looks the same as a restarted server. I want an identity that survives all of that and ends only with the server. The kernel's inode for the listening socket in /proc/net/unix does exactly that. So `noteJackServer` records `m_jackListener = jackServerListener()` over JACK (0 otherwise). `jackServerLoss` first returns nullptr while `jackListenerAlive(m_jackListener)` holds. Only if it doesn't do the existing identity checks run. A 0 listener, meaning not exactly one socket on that path or an unreadable list, is never alive, so the old path decides as before. `m_jackListener` has to be declared in the header.

I'm also renaming `jackServerUnanswered` to `jackCloseRunning` and rewording its message, because a stuck callback can keep the close running too. Callers and the stall test's expected text need updating. The new tests should pin down each file change (removed, replaced by a file, moved and linked) under SIGSTOP as no loss, and then, after a removal or a move and link, SIGKILL of that server as exactly one loss.